Each automat-cmd command hard-codes its own usage string, separately from the command pages that feed --help and the manual. The two can drift apart. A command's usage should come from its page, and a mismatch between the options a page describes and the options the command reads should be refused, so the help never misleads.

Today CommandLine takes a free-form usage QString, and every command (synchro, alertes, tournee, rapport and the rest) writes its usage text inline. Nothing ties that text, or the options declared with option(), flag() and folderOption(), to the CommandPages page that documents the command. I add a second constructor taking a CommandPages::Page. It delegates to the string constructor with CommandPages::usage(page) and stores a pointer to the page. Keeping the string constructor leaves any caller not yet moved still working. Storing a pointer rather than a copy probably assumes pages are long-lived statics, so that needs a check.

The check has to run in parse(), before QCommandLineParser runs. The constructor is too early, because options are only registered by the chained calls after it. The check goes both ways. Every described option must be read with the same kind, value option or flag. Every option the command reads must be described. A violation prints to stderr and makes parse() return false. Tests should cover both kinds of drift, a value/flag kind mismatch, and no check at all when there is no page.